The process-start benchmark claims to measure how long a user waits for the device window, but it times the whole probe run up to exit. That includes teardown: the application object, fonts and libraries unloading. None of that delays the user at start, and it can hide real startup gains or losses, such as the cost of decoding the program icon. The benchmark should report the time from launch until the device window is on screen. The full launch-to-exit time should stay visible as a separate figure, so that teardown cost is still tracked.

Right now BM_ProcessStartToDeviceWindow spawns the probe with posix_spawn, waits for it with waitpid, and lets the library time the loop with UseRealTime. The figure it reports is the probe's whole lifetime. Despite its name it includes everything after the window appears, and the parent has no way to know when that moment was. Process exit is the only event it can see.

To get the real moment, the probe has to report it. I'll give it a pipe on its stdout: dup2 the write end onto STDOUT_FILENO through the spawn file actions, and close the read end in the child. The probe will probably need to print a CLOCK_MONOTONIC reading in nanoseconds once the device window is shown, so that part of the probe still needs checking or adjusting. The parent takes its own CLOCK_MONOTONIC reading just before posix_spawn, reads the pipe to EOF, then reaps the child and takes an end reading. The shown time is the parsed value times 1e-9 minus the start. The exit time is end minus start. Both readings come from the same monotonic clock, so comparing them across the two processes works. I'll put this in one helper that returns an optional pair, and switch the benchmarks to UseManualTime with SetIterationTime.

I considered other approaches. Timing the window inside the probe alone would miss process creation and dynamic loading, and that is part of what the user waits for. Timing in the parent with exit as the marker is exactly the current fault. Sharing a monotonic timestamp through a pipe keeps process start in the measurement and still stops at the window. I'm keeping the exit figure too, as a second benchmark, BM_ProcessStartToExit, built on the same helper. Teardown then shows up separately instead of disappearing.

There are several edge cases. The parent must close its copy of the write end, or the read never sees EOF. If the spawn fails, the file actions still have to be destroyed and both pipe ends closed before returning nothing, and the read loop has to be skipped. A non-zero or abnormal exit status, or empty output, also counts as failure. Each benchmark then calls SkipWithError with "the probe failed" and stops. std::stoll will throw on text that isn't a number. That's acceptable for a harness, but it's worth knowing. Reading to EOF means the helper waits for the probe to exit before waitpid, which is fine because exit time is wanted anyway. While I'm in the includes I'll add unistd.h, ctime, optional and string, and put the qt headers in order.

A check should confirm that the shown time is positive and no larger than the exit time. It should also confirm that a failing or silent probe makes the benchmark skip rather than report a time. Finally, the printed timestamp must be taken after the device window is actually on screen, not merely constructed.